Installing or updating an emulator unpacks its whole archive straight into the platform's EMU folder. An archive that also carries another emulator's folder or loose files overwrites that emulator's settings and litters EMU. A refused or broken archive leaves its contents behind. An update deletes the old folder and loses the user's battery saves, save states and screenshots. An archive should only ever produce its own emulator's folder, and leave nothing behind when it fails. An update should keep every user file. Also, a STOP pressed during an earlier job should not cancel a later delete or BIOS install.

Today installOrUpdate calls DecompressArchive with AppDir() + "EMU/" + m_pl as the destination. Afterwards it checks whether the emulator's folder exists and sets m_error to 1 if not, or to 2 if unpacking failed. Everything in the archive therefore lands beside the other emulators. A "nestopia/nestopia.cfg" shipped inside the fceux archive replaces the user's own keys. A stray top-level file stays in EMU/NES. When the expected folder is missing, the "other" folder the archive did contain stays there after the job reports 1. On update, the old folder is cleared on a pool thread once bios and the configuration are moved. Anything else the user had there, such as saves, states and screenshots, is lost.

I will unpack into a fresh work folder under TempDir() instead. A QTemporaryDir fits, because its destructor removes the folder on every return path, so TEMP ends up empty on success and on failure alike. From the work folder I take only the top folder named after the emulator and rename it into place. The same function returns the job's codes: 1 when that folder is absent, or when it is a symlink rather than a real directory; 2 when unpacking, creating the parent or the rename fails. I considered unpacking in place and then deleting whatever was not there before. I rejected it, because by then an overwritten file of another emulator cannot be recovered. The target folder must not already exist: I refuse to merge into it or replace it rather than silently mixing versions. One thing I still need to check is whether TempDir() can sit on a different volume from EMU, since QDir::rename does not cross volumes. If it can, such a setup would now fail with code 2.

On failure I also remove the downloaded archive, so a bad download does not linger in TEMP. That is what lets a test assert that the TEMP folder is completely empty afterwards.

For updates I add CarryOverEmulatorFiles(oldFolder, newFolder), declared in the header, because the tests call it. It walks the old folder, hidden and system entries included, and recreates every directory, empty ones too. It moves each file whose path the new version does not ship, and a file of the same name from the new version wins. Symlinked directories are treated as files, so the walk never follows them out of the old folder. A failed move is logged through AddErr and makes the function return false. In that case I skip the background ClearDir and log that the old folder is kept. Deleting it would destroy exactly the files that could not be moved. The carry-over runs after bios is moved and before FinishUpgrade, so the settings refresh sees the complete folder.

Separately, deleteEmulator and installBios never reset AbortFlag, so a STOP left over from a previous job could cut them short. I reset it right after the confirmation dialog in both.

The tests have to change with this. The update test used to expect x.dll and x.in to disappear; now they come across unchanged. The wrongdir case must show that neither EMU/NES/other nor EMU/NES/wrongdir exists and that TEMP is empty. A new test installs fceux from an archive that also holds nestopia files and a stray file. It checks that the user's nestopia.cfg is untouched, that extra.dll and stray.txt never appear, and that EMU/NES lists exactly fceux and nestopia. A broken archive must also leave nothing behind. Another test should cover an update keeping saves, states and screenshots while the new version's own files take precedence.